Some shell messages still carry their own hard-coded wording. The "no collection selected" question keeps an inline table for five languages and says nothing at all when the language id is outside 0–4. The saved-traces combo box shows a French-only "Sélection" placeholder whatever the interface language is. Texts like these should come from the shared translation tables, like the rest of the interface. That way every language gets consistent wording and titles, and a new language needs no hunt through form code for literals.

AskForCollection builds a local array of five text/title pairs and indexes it by Shell.LanguageId. When the id falls outside 0 to 4 it returns early, so the user is never asked and sSpeedButton49Click never runs. PrepareVolumeTraces sets the edit text of an empty ComboBox10 to the fixed French "Sélection". Both ignore the central translation tables. They carry the same duplication I am removing elsewhere, such as the French/English-only "no drawing detected" box in sSpeedButton109Click.

I'll give each text a key and look it up centrally. The question becomes a keyed box, "shell.no_collection_question", shown with MB_YESNO | MB_ICONQUESTION, and only an IDYES answer calls sSpeedButton49Click as before. The keyed-box helper should pull both body and title from the language tables, so the per-language title strings disappear from this form. The placeholder becomes translations::Message("shell.saved_traces_placeholder"). I could instead widen the local array or add a branch on LanguageId, but that keeps wording scattered across forms, which is exactly what drifts. The early return for unknown languages also goes away. What a language missing from the tables gets now depends on the lookup's fallback, which I still need to check.

The new keys need entries in the language tables for all five languages, with wording matching the old texts. The same-text checker may need entries for words that are legitimately identical across languages. Tests should pin the Yes/No buttons and that only Yes opens the collection chooser, plus a localized title per language and the placeholder in a non-French language. Existing expectations that relied on shared English text, like the gradient warning now being Spanish, will need updating.